When the inventory loader reads the report, the Software entries it walks through can differ from the ones a value lookup finds. A repeated [Software] section contributes keys that then resolve to nothing. The report is also read from disk twice. The list of Software keys should match exactly what the INI lookup sees, with one read of the file.

Today Chiavi_Software parses the raw lines from Leggi_Righe with its own small parser. It treats every header named Software, in any case, as "inside", so keys from a second [SOFTWARE] section are merged in. IniFile::Leggi only uses the first section of a given name, so those extra numbers lead to lookups that return the default. Carica_Tutto_Inventory also calls Leggi_Righe and then builds an IniFile, which reads the same file again. I could patch the hand-written parser to stop after the first section, but that still leaves two parsers that can drift apart on comments, trimming and headers.

Instead, IniFile will keep the lines it read and answer for the keys of a section, sharing a section lookup with Leggi. Keys come back in file order, each once, compared case-insensitively, and the first spelling is kept. Chiavi_Software then only filters canonical non-negative numbers and sorts them. Conta_Software gets its lines from the same object. The test should pin down several things: duplicate keys appear once, comment lines and lines without '=' are skipped, " k = c " gives "k", a key before any section is ignored, and a repeated section is not read. A missing section gives an empty list. The stored lines should equal Leggi_Righe's, 12 of them.